Loading a project file whose format is old or unrecognised gives the user no message that names the real cause. Today the loader can only say the file is missing, has the wrong size, or contains wrong data. That leaves users guessing whether the file is damaged or simply from another version. We want a distinct, translatable message, along the lines of "the file is in an old or unknown version", so the real cause is clear.

The message-ID header groups its project-file texts as inline constexpr ints in the 750 range. ProjectFileMissing is 750, ProjectFileSizeWrong is 751, and the next is ProjectDataWrong at 754. Each carries a German comment with its text. There is also an aggregate array, All, which lists every ID, probably so the translation tables can be checked or iterated. No ID exists for an unknown or outdated file version, so a version mismatch can only be reported with one of the other messages, which is misleading.

I'll add ProjectFileVersionUnknown at 752. That takes the first of the free slots between 751 and 754 and keeps the IDs ordered by meaning, instead of appending a far-off number. Its comment will be "Die Datei ist in einer alten oder unbekannten Version !", matching the style of its neighbours. I also have to put it into All, right after ProjectFileSizeWrong, in the same order as the declarations. Otherwise any coverage check over All would miss it. I'll re-wrap the affected lines of the array to keep the layout tidy. I still need to confirm that 752 is not already used by some other ID or by the language resource files, and 753 stays untouched.

Beyond this header, each language table needs a string for 752, and the project loader should emit this ID when it detects an unsupported version. A test should check that All contains 752 exactly once, and that every language resolves it to a non-empty string. A loader test should feed in a file with a bad version field and expect this message rather than ProjectDataWrong or ProjectFileSizeWrong.